Creating a banner at an absolute position, creating the Interstitial and caching the Interstitial each work out which AdMob ad unit id to use. The rule is the same each time: an id passed in wins, otherwise the common id, and an empty string counts as no id, so an empty common id leads to the "AdMobId is not set" log. That rule is written out again in each of the three places, so a later edit to one could quietly drift from the others. Please keep one rule that all three follow, with no change in behaviour, and add a test that locks it down.

Right now createBannerAbsolute, createInterstitial and cacheInterstitial each do two steps by hand. First they pick adMobIdIn when it holds a non-empty string, and mBannersAdMobId or mInterstitialAdMobId otherwise. Then they check whether the result is missing or empty, and if so log the "AdMobId is not set" message and return. The pick and the check split the empty-string handling: the pick skips an empty given id, and the check catches an empty common id. That is correct today, but anyone reading or editing one copy has to keep both halves in mind.

I'll move the choice into one private static member, idOrCommon(given, common), and declare it next to newBannerId in the header. It returns the given id if it is set and non-empty, else the common id if it is set and non-empty, else nullopt. That puts every empty-string case inside the helper, so each caller only has to test whether the result is present. The result can also become const OptString, since it is never reassigned. I'm making it static and not a const member that reads the fields itself, because the three callers use two different common ids (banner and interstitial). Passing the common id in keeps the helper pure and the same for both.

The edge cases to keep exactly as they are: a given empty string together with a non-empty common id must fall back to the common id. A given empty string together with an empty common id must end in the log line, not a call to the native side. A given non-empty id must win over any common id. The log message texts stay word for word, and so do the early returns for an unsupported platform and for an Interstitial that already exists. createBanner probably reaches the same path through createBannerAbsolute, but I'd still check that no other caller repeats the pattern.

The test should cover both halves of the empty-string rule on the interstitial path. Set the common id to "" and call cacheInterstitial with "": the last log must be the full "Cannot cache the Interstitial, the AdMobId is not set..." message. Then set the common id to "common" and call createInterstitial with "": the recorded calls must be exactly one createInterstitial with "common".